The child that decodes pictures now keeps its pixels in its own memory instead of a shared block it grows and maps. After writing its record, it waits for the parent to either let it go or ask it to send its pixels. The system-call filter still reflects the old design: it allows mapping and truncating the block descriptor, and it gives the child no way to hear from the parent. The filter should allow exactly what the new exchange needs, with nothing left over for a block that no longer exists.

Right now `AllowMemory` takes the `ChildFilterPlan` only to reach `blockFd`. It allows `mmap` of that descriptor as long as `PROT_EXEC` is clear, and it allows `ftruncate` on it so the block can grow as pictures are allocated. `AllowReporting` allows writes only, to the record descriptor and to standard error, plus `exit_group`. Descriptor 4 in the plan is being repurposed as `commandFd`, the child's read end of a pipe the parent uses to let it go. The parent can also send a command asking for its regions when it cannot read the child's memory itself. With the plan changing underneath, the block rules would now point at the command pipe.

Both block rules go. Anonymous mappings stay allowed through the existing `IntIs(4, -1)` rule, still with `PROT_EXEC` clear, and nothing else in the memory rules changes. Since `AllowMemory` no longer needs the plan, I drop the parameter rather than keep an unused argument, and update the call in `LoadChildFilter`. The comment changes to say that only anonymous memory is mapped.

For reporting, I add `read` restricted to `IntIs(0, plan.commandFd)`. It belongs in `AllowReporting` next to the record writes, because it is the other half of the same conversation. The child sends its pixels back on the record descriptor it already writes to, so no new write rule is needed. The alternative would be to allow `read` on any descriptor, but the child keeps only descriptors 2, 3 and 4, and the narrower rule costs nothing. The comment should describe the new sequence: the record goes out, then the child waits to be let go or asked for its pixels.

Elsewhere, the child setup no longer renumbers a block or ignores `SIGXFSZ`, and `ChildSide` is built from the two descriptors. The parent-side listener has to stop reading at the end of the record so any regions that follow stay unread. A test should pin three things. The child completes under `SCMP_ACT_KILL_PROCESS` both when it is just released and when it is asked for its regions. A `read` on a descriptor other than the command one still ends the child. An `mmap` of a non-anonymous descriptor is refused.